The scripted test double for platform services resets to the system services when it is destroyed, whatever was installed before it. That breaks nested or layered test fixtures. Setting writes also leave no trace in its event log, so tests cannot check their order against other recorded events.

Today the ScriptedServices constructor calls platform::installServices(this), and the destructor calls installServices(nullptr). Destroying one instance therefore always falls back to the system services, even if another scripted instance was installed first. A test that stacks two doubles, or a fixture that outlives an inner one, silently loses its outer double. The clean fix is for installServices to hand back what it replaces. The constructor then keeps that pointer in a member, previous, and the destructor reinstalls it. The ScriptedDesktop double gets the same pattern through installDesktop. I prefer this to leaving null-resetting in place and asking tests to re-install by hand, because that is easy to forget.

The header and the platform implementation change together: installServices becomes a std::exchange that returns the old pointer. Other callers that ignore the result still compile unchanged.

writeSetting also appends "setting section/key=value" to log, next to the desktop double's entries. A test should pin down that an inner double restores the outer one, and that writes show up in order in the log.